When the player saves a game and picks the name of a saved game that is already there, the old file is overwritten without any question. One wrong click can wipe out earlier progress. Saving over an existing saved game should first ask for confirmation. If the player declines, they should get the save dialog again to choose another name.

Right now WindowFrontend::AskSaveGamePath syncs the views, shows the save-file dialog and calls Resumed(). It then hands back whatever path came out of NativePath, and nothing checks whether that file exists. The engine writes the file with the saved-game extension. The player may have typed the name without it, so the check has to be made on the name with the extension added. That is why I plan to call WithSavedGameExtension from the engine header on the chosen path. I will still return the path as the player chose it, so the engine does its usual extension handling. This leans on the helper being declared in that header, which I still need to look at.

I will run the dialog in a loop. An empty choice means the player cancelled, and the function returns an empty path. If the file does not exist, the chosen path is returned. Otherwise I ask a yes/no question naming the file, and a "no" shows the dialog again. I use the error_code overload of exists, so a file that cannot be checked counts as absent and is not reported as an error. Resumed() is called after each modal dialog, as it is now. Tests should cover three things: cancelling returns empty, "no" reopens the dialog, and "yes" returns the path of the existing file.